The conversion test suites each carry their own copies of the same chores. They write prior- and new-edition tables under the prior installation or the new data folder, they read the NextRecord field from a new table's header, and they read a host file back as bytes or text. The copies have drifted. Some create the target folder and some do not, and some derive the internal table name from the path differently. I want the shared test fixture to offer these operations once, so every suite writes and inspects tables the same way and the suites stay short.

Today ConversionFixture gives tests Prior/New path helpers, folder makers, WritePriorUsers, LogLines and a ReadBytes member. It also holds a raw `root` path for the temporary folder. Each test file then builds its own TableImage::Prior or TableImage::New, appends records, and writes to fx.Prior(...) or fx.New(...). Whether the parent folder gets created varies: the lists test calls create_directories, the screens test calls MakePriorFolder for some tables only, and the collections test does neither. NextRecord is read either by decoding a NewHeader or by taking a 4-byte integer at offset 16 by hand.

I'll add templated WritePrior and WriteNew members, keyed on the record type's kSize. WritePrior takes an int16_t first record and WriteNew an int32_t. Both go through one private Write that appends the records, creates the parent directories and writes the file. The table's internal name is the leaf of the relative path. Callers pass both backslash and forward-slash paths, so Leaf splits on either, and a bare name like "fields.mst" returns whole. I'll also declare NextRecordOf on the fixture. The byte-reading member goes away, since reading a file doesn't need the fixture, and callers move to free helpers in the testing namespace such as ReadBytes and ReadText. I'll replace the raw root with a TempFolder member from the new include, so the fixture probably no longer cleans up the temporary folder itself; the fixture's source still needs checking for that.

The lists, screens and collections suites drop their local writers and NextRecordOf copies and call the fixture. A check should confirm that writing into a folder that doesn't exist yet succeeds, and that NextRecordOf reads the field the conversion sets. The existing conversion tests should keep passing unchanged.